The export dialog's frame range counts frames from 0, but the window's frame counter counts them from 1. A user who wants frames 2 to 5 as the counter shows them gets the wrong frames. The range fields should use the same 1-based numbering as the counter, and should still export the frames the user picked.

Today ExportDialog sets both spin boxes to the range 0 to frameCount − 1, clamped at INT_MAX and at a floor of 0. It sets the "to" box to that last index. options() then passes from_->value() straight through as options.from. That is a 0-based index, so the dialog disagrees with the counter the user reads in the window. I want the boxes to run from 1 to frameCount, with the minimum kept at 1 even when there are no frames. The conversion back to the exporter's index happens only in options(), by subtracting 1 from from_. count stays to − from + 1, because the shift cancels out there. Keeping the exporter 0-based and translating only at the dialog edge touches the least code.

The numbered-PNG file names change alongside this, so they now also start at 1. The export test should check that the offered range for a six-frame file is 1 to 6. It should also check that exporting 2 to 5 writes four frames, and that the first of them is core frame index 1.